Each search over a drawing list does one stat per drawing for its stored keywords, and the reader then opens and inspects the same file again. Searches over thousands of drawings should cost one look at a file per drawing. When the reader has already opened the file, it should report the file's size and modification time so the caller can skip its own stat.

Right now StoredKeywords::of stats every drawing, compares size and nanosecond mtime against the cached entry, and on a change calls dwg::readProperties. That function builds a detail::Source, which opens the file and fstats it again to check S_ISREG and take m_size. So on a first read the file is examined twice. Source already holds the fstat result, so the cheapest fix is to let the constructor write the stamp out through an optional FileStamp pointer. That saves a second stat afterwards, and the stamp describes exactly the open file that was read, not a later state of it.

The stamp has to be written right after the regular-file check and before detectRelease. Then a drawing that fails to parse still records its version, and the caller can cache it as keyword-free and not re-read it on every search. A size of -1 means the file never opened as a file. The existing one-argument readProperties should keep working by passing nullptr. A test should confirm that a corrupt drawing still yields a stamp, and that a missing file or a directory leaves the size at -1.